Several GPU test files each carry their own private copies of the same small helpers: copying a host vector to a freshly allocated device buffer, copying a device buffer back to a host vector, a quiet-NaN constant, reading a whole file, building a scratch file path, and a death-test macro that catches fatal messages printed to standard output. The copies differ in name and form (some only handle float, some are templates) and have to be kept in step by hand. The resample tests, like the others, should use one shared set of helpers while checking exactly what they check today.

In the resample tests, an anonymous namespace defines `upload`, which does a `cudaMalloc` followed by `memcpy_H2D`, and `download`, which fills a new host vector with `memcpy_D2H`. These are used by `rotate`, by the stack-scale test, by the shrink test and by both death tests. The file also defines `EXPECT_FATAL`. That macro flushes stdout, redirects fd 1 onto fd 2 with `dup2`, runs the statement, and expects exit code 1 with a pattern matched on stderr. The trick is needed because the fatal line is printed to standard output while gtest's death test only matches stderr. The windows tests have their own float-only upload and download plus a `kNaN`. The ice and bandpass tests have templated `to_device` and `to_host`, and the ice tests additionally have `read_file`, `temp_name` and `kNaN`.

Nothing here is a bug as such. The cost is the duplication. Each file has its own names for the same few lines, and the stdout-redirect macro is the kind of subtle thing that should live in one place with its explanation. So I am moving all of it into a shared `test_support.h` and including it from each test file. In this file that means `upload` becomes `device_copy`, `download` becomes `host_copy`, and `EXPECT_FATAL` becomes `EXPECT_FATAL_STDOUT`. The new macro name says which stream the fatal message goes to.

One option is to keep the old per-file names and only change where they are defined. I prefer a single neutral pair of names. `device_copy` and `host_copy` have to be templates, because the ice tests copy `unsigned` grids and the bandpass tests copy `float2` spectra. The windows test calls `device_copy({a, b, c, d})` with a bare braced list. A plain `std::vector<T>` template parameter cannot deduce from that, so the header probably needs a float default or an overload for it; that needs a look when I write it. `kNaN` is still used in the windows and ice tests after their local definitions go away, so the shared header presumably supplies it too. The file helpers also move there, as `read_all`, and as `build_scratch_path("ice", ...)` in place of `temp_name`. The resample file itself keeps `random_image` and its own test logic; only the helpers leave.

The death-test behaviour must not change. The shared macro still has to flush stdout before the `dup2` so that buffered output from the parent is not duplicated into the child, and it still expects exit code 1. `ResampleDeathTest` keeps setting `death_test_style` to "threadsafe" in `SetUp`. That matters because the child process re-executes and has to work with CUDA already initialised. The patterns stay as they are: "beyond the int range", "scale factor must be a finite number above 0", and the regex "Error in function .*shrink factor must be at least 1".

Memory ownership stays the same. The tests still `cudaFree` what `device_copy` returns, so the helper must keep returning a raw `cudaMalloc` pointer and must not switch to an owning wrapper. `host_copy` takes an explicit element count, as `download` did, so calls like `host_copy(d_out, NX * NY * nz)` size their result exactly as before.

For verification, the existing tests are the check. Rotate, scale, shrink and the two death tests should pass unchanged, with the same tolerances and patterns. If `EXPECT_FATAL_STDOUT` dropped the redirect, the death tests would fail to match, so they also guard the shared macro. The other converted files exercise the template paths for `unsigned` and `float2`, the braced-list call, and the scratch-file helpers.